The form test that checks launch velocity after entering a launch angle computes its expected values with the standard library cos and sin. The dialog itself may compute them differently, so the exact comparison can fail or drift across platforms. The test's expectation should match the dialog's launch-velocity math exactly.

In LeavingABoxCommitsExactlyItsField, after entering "45" into IDC_LAUNCH_ANGLE, the test converts the angle to radians and builds launchVel[1] and launchVel[3] from std::cos and std::sin times 60.0. It then compares the whole FlightState with Same, which probably means an exact comparison. If the form code computes velocity through its own trig routines instead of the standard library, the last bits can differ. The test is then fragile, or wrong on some toolchains, even when the form behaves correctly.

The fix is to have the test call the same trig helpers the form uses, LaunchCos and LaunchSin from flight/launch_trig.h, instead of loosening Same to a tolerance. A tolerance would hide real regressions in which field gets committed. I still need to confirm the header exists and that the form code really uses these functions. The test should still expect launchVel[2] to be 0.0 and no messages to be shown.